When qzfilter is run without a capture, it falls back to the bundled sample. It then applies a hard-coded set of color and hide terms, and those live in the source. The sample should come with a matching setup that is applied the same way `--setup` markup would be, so the no-argument demo shows a realistic, editable configuration. The message should say which capture is used and which setup. A user's own terms, setup markup or loaded setup still take precedence.

Right now, in RunSession, when no capture is given I substitute CqzHostApp::SampleCapture(). If the user supplied no terms, no setupMarkup and no loadSetup, I fill options.terms by parsing CqzHostApp::DefaultTermArguments(). That is a fixed list of `--color`/`--hide` arguments, so the demo's filtering exists only as code. It cannot be inspected or edited like a real setup. The sample path is also built from QZ_SAMPLE_DIR plus a hard-coded file name. I'd rather put the sample capture and its setup file behind their own macros, QZ_SAMPLE_CAPTURE and QZ_SAMPLE_SETUP, with "samples/cpu-bus.vcd" and "samples/cpu-bus.xml" as the fallbacks. The build can then point at each one directly.

So DefaultTermArguments becomes SampleSetup, which returns the setup's location. Under the same three-way emptiness check, I assign that to options.setupMarkup, so it goes down the normal setup path. I leave terms alone, and the user's own inputs keep priority. The stderr note names the setup only when setupMarkup equals the sample setup. When the user passed terms or a setup of their own, the message mentions just the capture. The header declaration and comment change to match. The build files probably need to define the new macros, and any callers or tests of DefaultTermArguments need a look. A test should pin down three things. With no arguments, the sample setup is applied and mentioned in the message. With user terms, it is neither applied nor mentioned. With a user setup, that setup is kept.